The value-noise texture that the test picture support uses for soft blotches lives in an anonymous namespace inside one source file. So nothing else can reach it. The steady measuring tool is being reworked to add a more realistic clip: a textured static scene with figures walking through it. That clip needs the same blotchy texture. Rather than copy the noise code into the tool, the texture should be usable from the shared test support, alongside the random source it draws from, with the same values as today.

Right now the lattice is a struct inside the anonymous namespace of the pictures source file. It holds its columns, rows, cell size and a vector of random values in 0..1. Its constructor sizes the grid as width and height divided by the cell, plus two. Its at() does smoothstep-interpolated bilinear sampling between the four surrounding lattice values. Painters in this file use it. The only thing stopping reuse is the internal linkage. The reworked steady_measure already includes tests/support/pictures.h, and I want its walkers clip to get texture from there.

I'll move the declaration into the shared header, next to Random, and keep the definitions in this file outside the anonymous namespace as Lattice::Lattice and Lattice::at. smoothstep stays file-local, which is fine because only the out-of-line body uses it. The header now needs <vector> for the member. I could make everything inline in the header, but that would also drag smoothstep into the header. Declaring in the header and defining here keeps the header small and the helper private.

The header comment should state the valid domain: 0 <= x < width, 0 <= y < height. That range relies on the plus-two margin: at() reads ix+1 in the row after iy, and the truncating cast assumes non-negative coordinates. Outside that range the indexing would run off the vector, so callers in the tool must keep to it. Behaviour has to stay the same bit for bit. The fill order in the constructor is unchanged, so pictures painted from a given seed come out identical and existing expectations hold. A test should pin that down, either through the existing picture-based tests continuing to pass or a direct check that at() returns the corner lattice values at cell-aligned points and stays within 0..1.